The UI classes still carry their MFC-era names and headers. The frame is CMainFrame in mainframe.h, the document is CMXRViewDoc in mxrviewdoc.h, and the report page lives in viewgraph.h. This makes the Qt port hard to read and to search. The UI layer should use plain, descriptive names throughout, and the view-file test, like the other tests and the demo mode, has to follow so that everything still builds and passes unchanged.

This test opens a measurement file in view mode. It checks that the document is viewing and read-only and that nothing in the home directory gets written. It also checks that a missing or damaged file leaves the frame without a record, shows the file name in the window title, and produces exactly one message. The test reaches all of this through CMainFrame::CreateWithDocument, CMainFrame::Document() returning CMXRViewDoc*, and the headers mainframe.h, mxrviewdoc.h and viewgraph.h. The UI layer is moving those to MainWindow in mainwindow.h, MeasurementDocument in measurementdocument.h, and reportview.h for the report page. Once the old headers are gone, this file no longer compiles.

The fix here is purely mechanical. I swap the three includes and rename the types where the test names them: the unique_ptr element type, the static factory call, and the local doc pointer. I leave ViewGraph() alone, because the accessor on the window seems to keep that name for now, even though its header becomes reportview.h. Renaming it is a separate step and needs a check against the window's declaration. I don't add type aliases for the old names either. They would keep the MFC names alive and defeat the purpose.

Other users need the same treatment. That includes the demo mode's qobject_cast, the GUI fixtures, the print and analysis tests, and the import dialog test, which also picks up MessageInterface and DataImportDialog. A grep for the old names should come back empty. No assertion in this test changes; it should pass exactly as before, which is the proof that the rename leaves behaviour alone.